The fuzz seed generator and the codec tests each build icon files and EXIF-carrying WebP files by hand, with their own copies of the byte helpers. The seed icons also hold junk pixel data, so nothing can compare what a decoder produces with known pixels. Hand-built icons and WebP-with-EXIF files should come from the shared test-pictures helpers, built from real pictures with known pixels, so that fuzzers and tests use the same files.

Right now the seed generator has its own Put16/Put32, an IconBitmap(w, h, bits) that fills the colour rows and AND mask with arithmetic junk and an arbitrary palette, and an Icon that writes the same side into every directory entry. A budget test in another file has a second Put16/Put32 and its own single-entry 32-bit Icon. The seed generator also has a local WithExif for WebP. I'm moving all of this into the shared test-pictures module next to Encode, and declaring it in this header. IconBitmap will take an actual Bitmap, a depth and a palette. For 24 and 32 bits it writes BGR(A). For indexed depths it looks up each pixel's index by RGB in the palette, and at every depth it sets the AND mask bit where alpha is below 128. Rows go bottom-up and are padded to 32 bits. IconEntry carries each entry's width, height and bit count, so one file can mix sizes. WebpWithExif takes the orientation as a parameter instead of hard-coding it.

One edge case: a pixel whose colour is missing from the palette gets an index past the end. The callers have to keep palettes complete. The seed generator's two-colour picture does this. Callers in both files switch to the shared functions. A test should then decode these icons and compare them with the source pictures, mask included. Icons with PNG entries should also still decode.